A record store can leave junk in its folder when the game is killed mid-write. Temporary files from interrupted writes stay behind. Record files the index never came to list, or no longer lists, stay too. Deleting a record only empties its file rather than removing it. Over time the saved-data folder fills with files that belong to nothing.

Opening a store should leave its folder holding only the index and the files of the records it lists. It must never touch a record file when the index could not be read whole and consistent.

Today the constructor calls readIndex only when the index exists, and readIndex returns nothing. Nothing records whether the index came back whole. That is why cleanup cannot go there blindly. A record file counts as unlisted only against an index I trust, and a short or inconsistent index (for example a negative count) would make listed records look like strays. So readIndex should report whether it read everything, and a new removeLeftoverFiles(indexWhole) step runs on every open. Temporary files of this store's own names can always go. Record files the index does not list go only when the index is whole. With no index at all, indexWhole stays false and record files are kept, which is the cautious side.

To recognise a record file, I match the lower-cased index file name plus constant string 76 as the prefix, decimal digits, and constant string 74 as the ending. An id that overflows jint, or a name with non-digits, yields 0. Ids are positive, so such names are not treated as records and another store's files are left alone. This means the header's description of record paths needs fixing: the record file sits in the index's folder and is named from the lower-cased file name, not the whole lower-cased path. Scanning the folder probably needs the platform file layer. deleteRecord should delete the file instead of emptying it, and its comment must say so.

The crash test should now delete records as well as add and replace them. After each reopen it should assert that the folder holds exactly the index and the listed records' files: no temporary files and no unlisted record files.